Setting delete_stale_in_window on a transfer into ClickHouse currently fails config validation. It fails with "only applies to incremental mode" or "requires merge_prune_partition_by", the same as for BigQuery. Into ClickHouse nothing is ever deleted, since only a BigQuery MERGE removes stale rows, so those rules guard nothing there and only stop runs that should go ahead. I want validation to reject these combinations only when the destination is BigQuery. Into ClickHouse the option should simply be tolerated and reported as a run warning.

Today TransferConfig::validate_impl takes only is_api_source. When delete_stale_in_window is set, it fails if mode is not Incremental, and it fails if merge_prune_partition_by is missing. Both rules protect the WHEN NOT MATCHED BY SOURCE delete of a BigQuery MERGE. Validation cannot tell which destination the config is for, so a ClickHouse run that deletes nothing gets the same refusal. The cause is missing context, not a wrong rule.

One option is to clear or ignore the flag before validation for ClickHouse. That would hide the setting from the run, and the run should still warn about it. Another is to move the rules out of validate_impl into the BigQuery path. That would break the ordering that the rule table relies on. Instead I pass an into_bigquery flag into validate_impl and compute a local deletes_stale from delete_stale_in_window and into_bigquery. Both checks then test that value, so the rule order and the messages stay the same. The callers of validate_impl in the drivers probably need updating to pass the real destination. I still need to look at them, and at where the ClickHouse run emits its warning.

In the tests, the validate helper gains the parameter, and Case gets into_bigquery defaulting to true so every existing row keeps its BigQuery meaning. Both test loops pass it through. The new rows pin two things. First, full mode with the option set passes when the destination is not BigQuery. Second, incremental mode with a key and the option but no merge_prune_partition_by also passes. Together these show that neither r19 nor r20 fires into ClickHouse, whatever else is set.